Two test files each carry their own identical copy of a small helper that sends one command to a local redis server and checks that it went out and got an answer. The duplicates can drift apart. It should live once in the shared test helper header, where every test can reach it.

Today two test sources each define redisCommand in an anonymous namespace. It opens a RedisStream to 127.0.0.1 on the given port and builds a RedisCommand from the first argument, appending the rest with their sizes. It then uses QCOMPARE to check that Send and Receive both return 0. The bodies are word-for-word the same. The shared helper header already starts real redis-servers on free loopback ports, so seeding such a server is a natural neighbour. I'll move the function there as an inline so several translation units can include it without clashing.

The header then needs rediscommand.h, redisstream.h and QtTest, since QCOMPARE must expand there. QCOMPARE returns early from a void function, so the helper stays void and a failed check only ends the helper. The calling test goes on unless it checks QTest::currentTestFailed(). Both local copies go away. Behaviour is unchanged, so the existing tests that seed the server should pass as they do now, and no new test is needed.